The panel has no preset librarian. A user cannot save the device's presets, each with its settings and any stored impulse, to a file and later check or restore them. The main application and the QML panel tests need a library object that the QML can reach, the same way it reaches history, ports and the slot list. That lets the librarian's QML be built and tested against a fake device.

The test fixture builds the objects that sit beside Core. Impulses and EditHistory are created in the constructor's initialiser list, and the fixture holds them in unique_ptr members that are declared so they go before Core. qmlEngineAvailable then hands each one to the root context as a context property such as _history or _ports. The application's main function does the same with stack objects. The new Librarian is constructed from the core, like EditHistory, so I build it in the initialiser list right after historyPtr and expose it as _library. Its member goes after historyPtr in the header, because initialisers run in declaration order and putting it there matches the list. The header also needs a forward declaration and a library() accessor, and main needs a matching Librarian and context property. Otherwise QML that refers to _library would work in the tests and fail in the real app. Destruction order matters: the library member lives with the other "gone before it" objects, so it goes before Core. Tests should check that QML sees _library as non-null in the panel fixture. The preset-file reading and writing has its own tests.